The scoring pane sends any clicked address to the user's browser, including local files and other schemes. Also, pages loaded from local files can read other local files. Only http and https links should leave the application, and local pages should reach neither remote addresses nor other local files.

Today the Browser pick form hands whatever address the user follows in the scoring pane to the desktop browser, whatever its scheme. A result page can therefore push a file address or another custom scheme out of the application. I want the Browser path to check the scheme first and open only http and https; anything else is dropped. The shared off-the-record profile from PaneProfile already stops local pages from loading remote addresses. I also want it to stop them from reaching other local files, which is probably the setting that lets local content read local files. The header comments on PickForm::Browser and PaneProfile must say both things.

Checking the scheme where the page accepts navigation is better than filtering at the click site, because every route into the browser passes there. Scheme matching should ignore case. A test should check that http and https still reach the browser while file and other schemes are ignored. It should also check that a local page can no longer fetch a neighbouring local file.